When a form sizes a ChoosaList before showing it, as happens on load, the list can come up with its inner controls laid out wrong. The text box and drop button do not match the control's own width, and the drop button may not sit at the right end. The control should be laid out correctly at its own width whatever height the host asks for, whether or not height is fixed.

In ChoosaList::resizeEvent, when m_canSetHeight is false and the height differs from the box height, the code calls resize(width(), boxHeight) and returns early. It relies on the follow-up resize event to place the inner text box and picDrop. That works for a visible widget. A control that has not been shown yet probably gets no resize event of its own for that snap, so the inner controls are never placed for the final geometry. The fix is to drop the early return: snap the height, then go on to lay out in the same call using width() and the now-corrected height. I prefer this to posting a deferred relayout or hooking showEvent, because the layout code already reads the current geometry and only needs to run. If the nested resize does fire a second event, the layout just runs twice with the same values, which is harmless.

The test should build the list inside a window, set its geometry before show, then check four cases. Three have a fixed height: the design height, a taller one, and a narrower width with a tiny height. The fourth has m_canSetHeight on. In each case it should check the control size, that the text box fills the control, and that the drop button's x equals the dropLeft formula and lies past half the width, so it is at the right end.